Contact recovery now carves rows from older page versions: log frames, the main file under the log, the rollback journal, freed pages and unreachable pages. Many of these rows are still-live contact data, and today they would show up as deleted contacts. Truncated values would also duplicate entries that are already recovered in full. Deleted-contact results should list only rows that are really gone, without false or duplicate entries.

Right now ContactCarver only overrides AddDeletedDataRow. Every carved data row goes into a deleted contact under its raw contact id, and ids of 0 or ids that do not fit a positive key are dropped. The sink interface now passes each row with its provenance and a cutShort flag through AddCarvedDataRow, and it reports live cells read raw through SeeLiveDataRow. A row from free space of the current pages really is gone, so it stays deleted as it is now. A row from any other source is only a former version, so I keep a set of live rows keyed on (raw contact id, mimetype id, data1). The set is filled from the live-row readings through AddLiveRows and from SeeLiveDataRow. If a carved row's key is in the set, I skip it. I match on the full triple, not on the id alone, so that an edited or removed value of a live contact still comes through.

For a cutShort value, I check each '|'-separated entry of the field that already exists for that contact. If the value is a prefix of any entry, I drop it. Otherwise I add it and mark the contact cutShort. The loader has to call AddLiveRows before the scans run, and that ordering probably needs a look. Tests should cover three cases: a live row found in a log frame is suppressed, the same row from FreeSpace is kept, and a truncated prefix of an existing value is dropped.